When a sheet is presented, the content behind it is frozen as it was at that moment. Live figures there, such as the system monitor's, stay stale for as long as the sheet is up. The dimmed content should keep up with them, lagging by no more than the monitor's own pace.

Right now SheetHost takes backdrop_ from contentPicture() only in place(), which runs when the sheet is presented and when the window is resized. It paints that still picture with WA_OpaquePaintEvent, so nothing behind it is drawn again. That is deliberate: what animates behind can tell it is covered. But it also means figures that change behind the sheet never show. I don't want to drop the still picture, because the covered-ness signal depends on it. Instead I'll retake it at the pace the figures change. A QTimer member set to the monitor's interval will call a new retakeBackdrop() that grabs the picture again and calls update(). The timer starts in present() and stops in dismiss(), and place() goes through the same helper. A retake right after show or resize can catch layouts that haven't run yet, so contentPicture() should flush posted LayoutRequest events first.

The test should present a sheet over a coloured widget, then change its palette. It should wait up to a few seconds until the dimmed corner pixel shows the new colour.